Many dialogs repeat the same setup before creating their window: the extra style that blocks events from propagating, and the application font. The measure dialogs go through their own helper, and the others copy the lines by hand, sometimes in a different order. The setup should live in one shared place so every dialog gets the same font and event behaviour, and future dialogs can't quietly drift.

Today each dialog's Create does the setup itself. CPlotProgressDlg, CPieceNumEditDlg, CAutoVerifyDlg, CAboutDlg, CNcOutputDlg, CEdgeLineDlg and CPlotMarkDlg call SetExtraStyle(wxWS_EX_BLOCK_EVENTS) and SetFont(CAppFont::Make()) before wxDialog::Create, in varying order. The measure dialogs, such as CMeasure2PtDistDlg here, call CMeasureTable::CreateDialog instead. That helper probably does the same work, but it sits in a measure-specific class, so it can't serve the other dialogs.

I'll add a free function, CreateAppDialog, in shell/AppDialog.h. It takes the dialog by reference, applies the style and font, then calls wxDialog::Create and returns its result. It has to accept an optional name, because CAboutDlg passes "dialog". Once every caller uses it, CMeasureTable::CreateDialog probably has no callers left; I still need to check that before removing it. Each migrated file needs the new include. A check should confirm that a created dialog has wxWS_EX_BLOCK_EVENTS set and uses the app font, and that a failed creation still returns false.